If a send is cancelled before the SMTP server's greeting has been handled, the worker should stop right after connecting. It should write nothing to the server, return failure, report only the address and connection lines plus the end line, and set progress to 100. A cancel that is already pending must not let protocol traffic go out.

The existing cancellation tests cover a cancel that arrives while the worker waits at each phase. Each of those cases expects the cancel to take effect within a second, with the lines and percentage that phase had reached. There is no case for a cancel that is already pending when SmtpSendMail starts. In that case the worker probably still reads the greeting and sends EHLO before it checks the SendStatus flag, because the check seems to sit only inside the wait loops. I want a check right after the connection succeeds and before any protocol exchange. That point fits because the user has already seen the lookup and "连接成功。" lines. Stopping before the socket exists would hide those lines and differ from how the phase-cancel cases report. The exact placement in SmtpSendMail still needs a look.

The new test calls requestCancel() before SmtpSendMail and expects kMailFailed. It expects exactly the address line, the connected line and kEnd2, with progress 100. The scripted server must exit within three seconds and leave an empty transcript, which proves that no bytes were written to it.